The Partial shot and Quick shot windows each open their options with the same steps. "Show pointer" is switched on first so its action sets the pointer option, then four more switches, then the delay field. When the copies drift apart, the two windows behave differently. One shared opening sequence is wanted, so both windows stay the same.

Right now Window1b::Event_Open and Window1c::Event_Open run the same sequence. Each calls SwitchOnStoredSwitches for CheckBox1 alone, sets TheCursor from PointerOption(CheckBox1.Value()), switches on CheckBox2 to CheckBox5 from their Preferences mirrors, and fills EditField2a with the stored delay or "5" when it is empty. Only the preference fields differ: the C-series in one window, the D-series in the other. I want one helper in the header beside SwitchOnStoredSwitches. It takes a fixed five-element std::array of box/mirror pairs, the delay field and the stored delay text, and it returns the pointer option.

A fixed array of five makes too many pairs fail at compile time, which an initializer_list would not. The order has to stay the same. The pointer option must be read after only the first box has been switched on, and before the others. Returning the option keeps TheCursor assignment in each window. A test should pin three things. The pointer option follows the first box's state at the moment it is read. A mirror holding anything other than exactly "1" leaves its box off. An empty stored delay gives "5" and any other value is copied as is. The implementation file needs the FieldChecks include so PointerOption is visible there.